When a WM_DESTROY handler destroys an ancestor of the window being destroyed, descendants further down can be freed without ever receiving WM_DESTROY. Every window in a destroyed tree should get WM_DESTROY exactly once, even when handlers re-enter DestroyWindow on ancestors.

Today CollectPreorder marks each window `destroying` and stops descending when it meets a window that is already marked. DestroyWindow(child) collects child and grandchild, then sends WM_DESTROY to child. If child's handler destroys parent, the nested collection gets parent, then hits the marked child and returns. So grandchild is left out. Parent's teardown frees the whole subtree, and when control returns to the outer loop, Find(grandchild) fails and grandchild is skipped silently. The one flag means two things at once: "already collected" and "already notified". Using it to prune the walk is what loses the grandchild.

I'll let CollectPreorder always walk the full subtree and track notification apart, in a per-window flag that the send loop checks and sets just before CallProc. Re-entry then stays safe. Parent's own handler calling DestroyWindow(parent) again collects everything a second time, but parent and child are already flagged. The test should check that the WM_DESTROY order is child, parent, grandchild, with no repeats, and that all three windows end up invalid.